The orbit step's additions all go through one general-purpose sum that assumes nothing about its operands. It spends branch-free work on negating the smaller operand and turning a negative result round, even where the signs and order are already known. In the step, A and bb are squares and so never negative. M is never below A, and when bb > A the intermediate B is at least A. The step should take advantage of these facts to do less work per iteration. Every result must stay bit-identical to today's rounding, because this is the hot loop.

Right now `add` computes both exponents and sends pairs more than 62 apart to the cold `general` operator, which packs, adds and unpacks. Every other pair goes to `softcore::sum<true>` with the raw signs. That sum aligns both operands to the larger exponent and forms the second in two's complement from a mask built from the sign difference. It adds the two, then flips the result back, branch-free, if it came out negative. The orbit `step` uses this for `M = add(A, bb)`. When `notBelow(A, bb)` fails it also uses it twice, in `sub(A, sub(M, A))`, and again for the two final additions of x and y.

Most of that work is wasted in the step because the signs are already known. A and bb are both non-negative, so M is a same-sign sum and needs no negation or turn-round. Rounding is monotone, so M >= A, which makes M - A an ordered subtraction whose larger operand also has the larger exponent. For bb > A, M is at least 2A, and 2A is exact, so B = M - A rounded is at least A. That makes A - B the same as (-B) + A with -B the larger in magnitude. The final additions of x and y really do have unknown signs, so they keep the general path.

I plan to give `softcore::sum` a compile-time description of what is known, Any, Same or Opposite, rather than writing separate hand-coded routines in this file. Opposite requires a's exponent not below b's and |a| >= |b|. Then the core stays in one place and the SoftExtended operators just ask for the Any form. In this struct a private `sum<S>` template wraps the near/far split. For Opposite the far test narrows to `ea - eb > 62`, since the order is guaranteed. `add` becomes the Any case, and I add named wrappers for the non-negative sum and the ordered difference. A small `difference` helper holds the two branches of D, so `step` reads cleanly.

Edge cases need care. When B equals A exactly, the Opposite subtraction produces zero, and `rounded` must handle a zero significand the same way the Any path did. I need to confirm that. The far fallback still goes through `general`, so huge exponent gaps keep their behaviour. The bb <= A branch still uses `twiceMinus` unchanged. A zero A or bb should still satisfy the ordering assumptions, but I want to check how a zero's exponent field compares against the other operand's.

Other code moves with this. Every existing `softcore::sum<false>` call in SoftExtended needs the explicit `Signs::Any` argument. The wide-word helpers change too: `carry` loses its third input, the nearest-even rounding folds `hi & 1` into the constant, and `negatedIf` is added for the Any case's conditional negation. Both wide-word back-ends, the plain one and the int128 one, need matching versions.

A test should pin down bit-for-bit equality between the new step and the pack-based `general` arithmetic. It should cover random signs and exponent gaps around 62, the bb > A, bb == A and bb < A branches, cases where B equals A, zeros, and M at the escape threshold of four. A separate check should confirm that SoftExtended addition and subtraction still round exactly as before.